With several check-in desks, a ticket can still be admitted twice. When one desk is offline and admits a ticket, the other desks store that on their local copies. But a desk that still reaches the server asks the server, which does not know yet, and admits the ticket again. Likewise, a ticket admitted online at one desk is not on the other desks' copies until they refresh, so a desk that goes offline in the meantime admits it again. Every desk should refuse a ticket that any desk has already admitted, whether online or offline.

Today the offline mode keeps a local copy and decides scans from it only while `DecidesNow()` holds: the switch is offline or the queue is still uploading. Offline decisions are announced to the peers with a token, and `Heard` applies each announcement to the copy through `LocalCopy::Apply`, once per token. Online scans go to the server, and nothing about them reaches the copy or the peers except the copy's periodic refresh. That leaves two gaps. An online desk asks a server that has not yet received another desk's offline admission. A desk that goes offline shortly after another desk's online admission decides from a copy that lacks it.

For the first gap I want an online desk to stop trusting the server for barcodes it has just heard about. `Heard` already receives the announcement, and it carries a `BarCodeHash`. When the token is non-empty I record that hash with the time it arrived in a map. A new `HeardOffline(barcode)` drops stale entries older than `kHeardOfflineMs`, which is ten minutes, and reports whether the hash is present. The scanner then sends such scans to `Decide` even while online. I prefer this to forcing a server upload from the peer or blocking the scan, because the copy already knows the movement. The originating desk will send it to the server once it can. Ten minutes gives that desk room to reconnect and drain its queue. The scanner hashes the trimmed field text, and that should match how the announcing desk hashed it.

Once an online desk decides from the copy, its own queue can grow while the server is up. `Decide` therefore starts `Upload()` right away when the switch is not offline, nothing is uploading, and the queue is non-empty. It sets `FUploading`, so `DecidesNow()` keeps the following scans on the copy until the upload is done. `Upload` currently returns silently if a probe is already running, which could leave that upload waiting. It should restart `FProbeTimer` so the next tick sends it.

For the second gap, `OnAnswer` calls a new `Recorded(outcome)` after a real server answer. It only acts on an accepted verdict with a known `VenId`, and not when `AnswerLost` is set, because then I do not know what was stored. It builds a movement with a fresh token and applies it to this desk's copy, since the refresh may not arrive before the server is gone. It also announces the movement to the peers with the token cleared. The empty token tells the peers the server already holds the movement. That way they apply it without putting it in their heard-offline map, which would otherwise pull the ticket's scans onto the copy for nothing. On receipt, `Heard` builds a token from desk, boot id and sequence, so repeated datagrams still apply only once. For an entry, the outcome's `Entry` may be 0 for a single-entry sale, so the entry count becomes at least 1.

The apply path moves into a shared `ApplyToCopy` used by both `Heard` and `Recorded`. Its log lines can no longer say "announcement from desk", since a movement may be local; an empty `FromAddress` is logged as the server. The header needs `<map>`, the constant, and the new members, and the token comment on `TPeerAnnouncement` should say what an empty token means.

A test should run two desks. Admit a ticket offline at one and check that the other, still online, refuses it from its copy and then uploads. Separately, admit a ticket online and check that a desk that goes offline refuses it. The scan harness needs a way to read an answer line without sending a line first, so I add a `NextAnswer()` to it.